On the home carousel, tapping the ticket button while signed in does not open anything. It only records a pending "ShowtimesController" link. The film's showtimes screen should open on the carousel's navigation stack, using the cinema and film of the page at rest, so that buying a ticket from the carousel works.

Today `IntroControll::onButtonTicket` picks the film from `_pages` by the sender's tag. It builds Json values for cinemaId and movieId, null when either is missing, and calls `HomeLinks::pending("ShowtimesController", ...)`. That only records the request and never shows a screen. I'll include `cinema/ShowtimesController.h`, create the controller and set its cinema and movie ids. A missing id becomes 0, since the setters take plain integers. Then I push it animated onto `navigation()`, skipping the push when there is no navigation controller. IntroView's film-detail tap has the same stub and gets the same treatment with `MovieDetailViewController`.

The signed-out path should still push nothing. The carousel test fixture needs a real `NavigationController` passed to `IntroControll::create` instead of nullptr. The tests should check that the top view controller is a `ShowtimesController` with cinemaId 101 and movieId 2. They should also check that signed-out taps leave the stack at a single controller.